When invoicing from the billing window, the invoices' series is read once to check the working date, and then read again after the payment dialog to choose the number's series. If the branch setting changes in between, the date is checked against one series and the number is drawn from another. The same series read should be used for both.

Today `SerieDeVenta(nIdSucursal, sTipoFactura)` works out the sale's series by itself and ends with `SerieFacturas(nIdSucursal)` for the invoices' series. `Facturar` now reads `SerieFacturas` before the dialog for `FechaNoPermitidaEnSerie`, but after the dialog `SerieDeVenta` reads the setting again. The two reads can disagree, for example if another workstation edits the branch settings while the dialog is open. So I am adding an overload that takes the caller's `serieFacturas`. For anything other than "F2" it returns that value as given. For "F2" it reads "SerieSimplificadas" with `GetBranchSetting`, trims it, and falls back to the passed value when the result is empty. I read the setting directly rather than through `SerieSimplificadas`, because that helper probably falls back by reading the invoices' series again, which would bring back the second read.

The header needs the new declaration. `Facturar` needs to pass `serieFacturas`. I keep the old overload for callers that have no earlier read. Tests should pin three cases: a non-"F2" type returns the passed string even when the stored setting differs; "F2" with a blank or whitespace-only setting returns the passed string; "F2" with a value returns the trimmed value.